The archive scan reads each found MP3's tag on the screen's thread, from a file the scan keeps open, so a large folder tree is slow to scan. The wanted result is that reading a song's texts can happen on the scan's worker threads. Only appending the archive row stays on the screen's thread, and the archive shows the same rows as before.

Today Archiv::EineZeileInsArchiv(QFile&) does reading and writing in one call. It asks modMP3Tags::GetSongTags for the texts of the open file, then zeileSchreiben appends the row with the current row kept. Because the grid is touched in the same call, the whole thing has to run where the grid lives. The scan in Dateisuche is moving to a pool of readers that takes stacks of found files, and those readers cannot touch the grid. So I split the call into two. LiedLesen is const and changes nothing, so a worker thread may run it. It takes the path plus a Dateiende holding the file's last bytes. LiedAnfuegen then does the zeileSchreiben part on the screen's thread.

GetSongTags gets a matching overload that takes the path and the file end. It reopens the file only when ID3v2 is enabled and there is no ID3v1 tag. I am not keeping a QFile in the signature, because an open handle would tie the read to whichever thread opened it.

Other code has to move with this. The Liedersuche callback returns a closure that carries the tags read, the header includes SongTags.h for the by-value return, and the tests and fuzzers read Dateiende with Id3v1Tag::kSize. The ID3v2 test has to pin down that a file without an ID3v1 tag still takes its texts from ID3v2 only when the option is on.